When saving edited photos, the writer dialog handles a full disk and hard-linked files badly. A full disk should be reported in plain words, naming the file and saying it is unchanged, with only an acknowledgement to give. A photo that also lives under another name should not be saved silently in a way that separates its names. The user should be asked first, with a clear choice to overwrite or skip. If the dialog is stopped from outside while this question is open, the file is skipped, stays whole under both names, and is listed as not saved.

The dialog test file already checks that the writer's dialog reports a few failures in words. These are a file restored after a failed write, a deleted file that was not written, and a file that may not be on disk. Each has its own localized text built around %file. The run underneath now tells more causes apart. The fault tests expect WriterRun to report DiskFull and FolderNotWritable as error states. They also show that a save swaps in a new inode. On a file with a second hard link, that swap leaves the other name holding the old bytes. The dialog has to turn these new states into the right text and the right buttons, and a test at the dialog level has to pin that down.

Each cause gets its own localized key so the message says what happened. "The disk is full: %file is unchanged." is a report and not a question. So the dialog shows only OK and hides Retry, because retrying into a full disk probably fails again. "The file %file has other names." is a real question. I reuse the Retry button, labelled "Overwrite", and show Skip beside it. That is better than adding a separate yes/no box, because the dialog already manages its buttons per state. A missing yes must never count as a yes. Splitting the names is the harmful outcome, and the safe outcome is to leave the file alone.

The subtle case is a stop that comes from outside while the question is open. The stop event from StopAnswer.h has to resolve the question as Skip, not as Overwrite. The run then finishes, the dialog hides, and both images end up unwritten. The first image was given up because the disk was full. The second was skipped when the dialog was stopped. The bytes under both names must equal what they were before.

For the test I use two JPEGs and give the second a hard link with link(), so the file needs unistd.h. The first file gets a full disk through fixtures::FileSyncFault(ENOSPC), held only for the first RunUntilStopped. The fault must be gone before the second file is reached, so its scope ends there. The test checks the full-disk label and that OK is shown and Retry is not. It clicks OK and checks the linked-file label, the "Overwrite" label and that Skip is shown. Then it sends the stop event and checks the unwritten list {0, 1}, plus the bytes under the original name and under ".album". The new keys go into the test's localization block beside the existing ones.

Other places need the same behaviour. The main-window tests should probably check that Skip reports the photo through ImagesNotWritten. They should also check that Overwrite keeps the photo's extended attributes and ACL. The lower-level fault tests cover a disk that really fills while the rows stream to the encoder.